The exchange test builds its card dialogue by brace-initialising a temporary that names only the program and copying it into the heap. Under strict warning settings this likely draws missing-initialiser complaints. The test code should build cleanly, with the dialogue constructed in place from the program.

Today Dialogue is an aggregate: a reference to app::Program followed by flags that carry their own default initialisers. ExchangeTest::start writes std::make_unique<Dialogue>(Dialogue{p}), which aggregate-initialises a temporary from only the first member and then copies it. With a reference member the copy still works, but the brace form probably trips the missing-field-initializer warning, the same kind of noise the Row defaults in the receiver test are meant to silence. Passing p straight to make_unique would need parenthesised aggregate initialisation, which I can't count on every compiler to support.

So I give Dialogue an explicit constructor that binds the reference and leaves the other members to their defaults. Then make_unique<Dialogue>(p) builds the object in place, with no temporary and no partial brace list. Making it explicit keeps a Program from converting to a Dialogue by accident. Behaviour is unchanged: the flags start from the same defaults, and the handler still reaches the dialogue through m_dialogue. The existing exchange tests passing, and building without that warning, is the check.